The FFT wrapper can only go one way today: it turns a real signal into its spectrum bins and has no way back. We need to rebuild a real time-domain signal from a set of bins. The likely use is showing the waveform made up of selected harmonic orders, though that part lives elsewhere. The inverse should come from the same library binding and be kept per length with its own buffers, the way forward transforms are. When no library is loaded, callers should get nothing back and fall back cleanly, just as they do for the forward transform.

Right now FftEntryPoints binds only fftw_plan_dft_r2c_1d for planning, along with execute, destroy, malloc, free and the wisdom calls. Complete() checks the planner, execute, destroy, malloc and free. FftLibrary keeps one FftTransform per length in transforms_, and each one owns an n-real input buffer, a bins output buffer and a measured plan. Nothing can plan a complex-to-real transform, so there is no inverse to hand out.

I am adding an fftw_plan_dft_c2r_1d pointer to the table and making Complete() require it. The linked-in table and the runtime loader must both fill the new slot, or Bind will reject the whole binding. That is a deliberate tightening: a library missing c2r now counts as no library at all, and the forward path turns off with it. I think that is fine, because any real FFTW build exports both functions.

I could generalise FftTransform with a direction flag, but the two directions have different buffer types: real in and complex out versus complex in and real out. So I will add a separate FftInverseTransform class that mirrors the forward one. It takes n/2+1 complex bins in, gives n real values out, is unnormalised, and exposes Input(), Output(), Length() and Execute(). The header comment has to say that execution overwrites the input, because FFTW's c2r destroys its input. Callers must refill the bins before every run. The constructor frees whatever it allocated and throws bad_alloc if allocation or planning fails.

The library gets a separate inverses_ map with the same policy as the forward cache. InverseTransform(n) returns null when nothing is bound or n < 1. When the map reaches kMaxKeptLengths it evicts the entry with the smallest key, and every newly made inverse marks the wisdom as changed and plans with kMeasure. Bind must clear inverses_ along with transforms_, because the kept plans reference the old api table. Tests should check several things. Complete() must be false when the c2r entry is missing. InverseTransform must return null while unbound and for n = 0. A repeated n must return the same object. Rebinding must drop the kept inverses. A forward then inverse round trip must give back n times the original signal, for both odd and even lengths.